The loop in everyKindShow copies each kit::ivec2 picture size by value while iterating an initializer list. This probably draws a compiler or lint warning about a needless per-element copy. The test helper should iterate without copying so the test code builds cleanly.

In everyKindShow, the loop walks a braced initializer list of three kit::ivec2 sizes. The loop variable is declared as a const value, so each element is copied out of the list. The body only reads size.x and size.y to build the surface and to bound the fill loops, so the copy serves no purpose. Some compilers and linters flag a const-qualified copy in a range-for, probably as a range-loop copy warning. That is a nuisance, and it matters more if warnings are treated as errors.

The smallest fix is to bind each element by const reference. That is fine here because the initializer list's backing array lives for the whole loop. An alternative is to drop const and keep the copy, but that might trade one warning for another and reads less clearly. The behaviour stays the same: the same three sizes and the same pictures. No new test is needed, because the existing tests that use this helper already cover it.